The region panel code picks every button, slider and label caption by a bare number passed to PanelStyle::message, such as 23, 24, 30 or the ternary choosing between 26, 27 and 28. A reader cannot tell which caption a control will get without looking the number up. A wrong number still compiles and shows the wrong text on the operator's screen. I want each caption lookup in this file to say by name which message it means, so reviews are readable and mistakes are caught. The text the operator sees must not change, and the other PanelStyle::message callers in the project should follow the same style.

Right now createRegionPanel builds its controls with PanelStyle::message and a plain integer. The three sliders get 23, 24 and 22, the function label gets 2, BtnFunc gets 25 and BtnParaShow gets 3. BtnNextROI and BtnObject get 4 and 30. The four move buttons get 5 through 8, and BtnMoveAll gets 12. ShowHideROIPara uses the same kind of lookups. It resets BtnMoveAll to 12 when the panel hides. It relabels BtnObject with 29 or 30 for a rectangle, with a nested choice of 26, 27 or 28 for a circle, and with 31 plus an arg of ctrlObject + 1 for the polygon point. None of these numbers explains itself. The circle line is the worst, because the order of outer radius, centre and inner radius only appears if you look up the table.

The cause is the message interface itself: it takes a number, so every caller writes one. I will add a named enumeration, Msg, with one entry per message index. Each name describes the text, for example Sensitivity, Area, FilterSize, Func, Defect, ParamSwitch, ROISwitch, TLPoint, RBPoint, OuterR, Center, InnerR, Point, MoveU/D/L/R and HideSet. PanelStyle::message will take that type. I could instead add local constants in this file, or comments next to each number. Either would fix this one file and leave every other caller as it is, and the compiler still would not reject a stray integer. A project-wide typed name is what stops the wrong-number mistake.

The enum values have to map exactly onto the existing indices, or captions will silently change. Each name I introduce here must sit on the number it replaces: Sensitivity on 23, Area on 24, FilterSize on 22, Defect on 25, TLPoint on 30, RBPoint on 29, OuterR on 26, Center on 27, InnerR on 28, Point on 31, HideSet on 12, and so on. The Point caption still uses .arg, so that entry's text must keep its placeholder. The nested ternary for circles now mixes only enum values of one type, so it still compiles cleanly.

Because the signature changes, every other caller must move over at the same time. That includes the WarnBox texts in application startup and the touch-calibration hint. It also includes the wizard restore prompt, the confirm and cancel buttons of the time dialog, the statistics database warning, and the camera frame-size warning that joins two messages. Any message outside this file still needs its own descriptive name checked against its number. The camera frame-size one is awkward; I will give it a name that keeps the number for now. I will also type the related integer states the tests touch, gSource and drawMode, with named values. I will check that the comparisons in UpdateImage keep the same meaning: closed and live give a live image, as -1 and 1 did.

A few edge cases need care. The slider objectName comparisons in the tests depend on the same lookup, so MinGray and MaxGray must resolve to the old 10 and 11. Any code that computes a message index arithmetically would break with a typed enum, so I have to search for such callers.

The tests should pin the visible text, not the numbers. After hiding, BtnMoveAll must read the HideSet message. After selecting a rectangle, BtnObject must read TLPoint. The parameter page must switch the MinWH slider's name from MinGray to MaxGray. The limit warning must read the area-limit message. If those pass with the names, the mapping from names to numbers is confirmed for the paths they cover.